The test and benchmark sources do not match the project's formatting style. Trailing namespace comments, long braced initializers holding lambdas, wrapped string-literal arguments, include order and aligned trailing comments all differ from what the formatter produces. Running the formatter over these files therefore gives a large, noisy diff, and real edits get buried in whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that reformatting them produces no changes and future reviews show only meaningful edits.

The lookup benchmark builds a table of rows, each a label paired with a `std::function<void(int)>`, most of which open a formula, chemical, log or patient by key, name or a marker prefix such as `#`, `$` or `?`. Several rows are one-liners. The rest put a multi-statement lambda right after the label on the same line. The anonymous namespace that holds `measure` closes with a single space before `// namespace`. The `addLog` row passes a two-part `QStringLiteral` with a chained `.arg(...)` to `loadXmlText`, and it is wrapped by hand so the literal starts on the call line.

None of this is wrong at run time. It just is not what the formatter emits. The formatter's settings probably call for two spaces before a trailing comment, so every `} // namespace` becomes `}  // namespace`. A braced element that holds a multi-line lambda gets its lambda moved onto its own line, indented under the label. A call whose arguments do not fit puts each argument on its own line, aligned after the open parenthesis, with `.arg` indented under the literal. The one-line rows already fit, so they stay as they are.

I am making this a pure formatting pass and not tuning the style options to match the current hand layout. The point is for the formatter's output to be the source of truth. Bending the settings toward one file's habits would still leave the other files inconsistent, and it would bring the churn back the next time someone formats. The same pass covers the sibling test files. The control fixture's `} // namespace vlm::test` and the `kTwoSteps` literal get rewrapped. Long `EXPECT_EQ` calls and `chemical(...)` assignments in the formula tests break after the `=` or the first argument. The `Case` table entry for "no Make" gets its literal and `.arg(mix)` moved onto separate lines. The SQL strings in the shell fixture are rewrapped. `<QLabel>` moves into alphabetical order among the Qt includes.

There are a few edge cases to check. Splitting a string literal across lines must keep adjacent-literal concatenation intact, so only whitespace between the pieces may change and never the text inside the quotes. Reordering includes is only safe if no header depends on another being included first. The Qt widget headers are self-contained, so moving `<QLabel>` should be harmless. In the `AddChemicalFindsItsChemicalByMarker` table, the trailing `// key 0` comment loses its column alignment and ends up two spaces after its line. That is cosmetic, but the other comments in that table still need a look to confirm they are not meant to line up.

Nothing outside these files should need to change. If the project has a format check in its build or CI, it probably needs to cover these test and benchmark directories too, or they will drift again. I will leave that for a separate look rather than widen this pass.

Since behaviour must not move, there is no new assertion to write. What matters is that everything still compiles, the existing fixtures pass unchanged, and the benchmark reports the same set of row labels. The real check is that running the formatter over these files again produces no further edits, which shows they now match its output exactly.